The converter dialog has no keyboard shortcut for opening a file, so keyboard users must tab to the Open button. Also, when the status text changes, screen readers do not announce it. The dialog should support Ctrl+O to open a file, and status updates should be read aloud.

In OnInitDialog the dialog disables its file controls, maybe hides m_comboInputLines, accepts dropped files, and posts WM_OPEN_START_FILE when a start file is given. It registers no accelerator, so Ctrl+O does nothing. m_status is a plain control, so assistive technology is probably not told when its text changes. I want both set up in one place, right after drag-and-drop is enabled. For the shortcut, I'd rather map Ctrl+O onto the existing IDC_OPEN command than write a separate key handler. That way the shortcut and the button go through the same open path. The platform helpers in platform/Accelerators.h and platform/Accessibility.h do the wiring: SetWindowAccelerators for the table and MarkAsStatusLine for m_status's HWND.

One edge case: the file controls start out disabled. I still need to check whether the accelerator should fire in that state, or whether IDC_OPEN itself stays enabled.

The testing header gains ListenToAccessibleName and HeardNames, which record each name the control announces. A test should listen on the status control, then trigger a status change, for example by opening a file. It should assert that HeardNames returns the new status texts in order. A second test should send Ctrl+O and confirm that the open path runs.